The launcher window lists the games in the program's folder, but nothing can be started from it yet. Pressing Play does nothing, and double-clicking a game does nothing either. The emulator options in the window (the alternate command checkbox, its command text, and the options text) are not remembered between sessions. They start blank every time. Pressing Play with the left, right or middle button should launch the selected game using the current options, and so should double-clicking a line. The options should be loaded at startup and saved whenever a game is played. If saving fails, the user should be told.

Right now the main form builds its controls and fills the game list on load. It wires selection changes to List1_Click, which updates the status bar, and a right mouse-down on the list to a rescan. Command2 is a MouseDownButton, but nothing listens to it. The list view's double-click signal goes nowhere, and AltCmdCheck, AltCmdText and OptionsText are never read or written. The missing piece is the play path, plus persistence of those three controls.

I'll handle Play through the button's mouseDown signal rather than clicked, because the launch needs to know which mouse button was pressed. I accept only left, right and middle and ignore side buttons. A double-click on a list line simply acts like a left press on Play, so both routes share one body. That body saves the settings first, so a crash or odd exit after launching still keeps what the user typed. It then takes the first selected row's line from games_, if there is one, and hands everything to a Play routine in a separate unit. The line is an optional rather than an empty string because "nothing selected" is a real case the launcher logic must treat differently, and it belongs there, not in the form. The launch itself probably relies on the platform helpers for short paths and argument quoting, which live elsewhere.

The stored alt-command value has three states: 0, 1 and 2, where 2 is greyed. Plain booleans would lose the greyed state, so I map 2 to Qt::PartiallyChecked and turn tristate on only when loading a 2. Once the user changes the box, the greyed state should not come back through clicking. A stateChanged handler therefore drops tristate as soon as the state is anything other than partial. currentSettings converts the check state back to 0/1/2 and also gathers the two text fields. Both saving and playing use it, so the values written to disk and the values used for the launch are the same.

Loading happens at the end of Form_Load, after the list is filled. Saving reports any non-empty failure text through a message box and then carries on, so a write error does not block the launch. The header needs the new slots and a forward declaration of LauncherSettings.

Tests should pin down a few things. A stored 2 must load greyed and save back as 2 if untouched. Toggling the box must leave it two-state. Side buttons must not save or launch. A double-click must behave like a left press. With no selection, Play must still be called, with no line.